A review always searches a game from its first move. On long games that wastes time when only the late moves matter. Users want the review command to start at a chosen move number, reviewing only from there to the end. A start number past the last move should be refused with a usage error.

The review command walks the whole record and searches every move. The existing test on the blunder game checks that all seven moves get searched and that the move which throws the win away is labelled a blunder. I want a `--from` option so a user can start partway through, with earlier moves simply replayed onto the board and not searched. The position before the chosen move has to be built exactly as before, so the labels of later moves do not change. That is why the new test expects move 6 to still be labelled "blunder" when starting from 6.

The edge cases are a start number equal to the last move, which reviews just that one move, and a start number beyond it. For a seven-move game, `--from 8` should be refused with exit code 2, the usual code for bad arguments. The test also checks that the JSON "moves" array holds exactly two entries, numbered 6 and 7. That pins down that move numbers stay absolute and are not renumbered from the start point. The progress output and the SGF output probably need a look too, so they cover only the reviewed range.